The JWT refresh test, which checks that overlapping callers refreshing one old token share a single signing, depends on a fixed 50ms sleep before releasing the leader. On a slow or loaded machine some callers may not have joined yet, and the test flakes. It should be deterministic.

Right now the test starts a leader that blocks on a promise and launches the other callers. It checks that a different old token gets its own token, sleeps 50ms, then releases the leader and expects every caller to get "the-one-new-token". The sleep is only a guess that all six callers have reached the singleflight call keyed "JWT:" + old. If one arrives late, it starts its own run instead of sharing, and the assertion fails for timing reasons.

So I want the singleflight Group to report how many callers are waiting on a key's in-flight call. It can read the call's waiters count under the mutex and return 0 when the key has no call. The test then polls KVZ_Concurrency_Control().Waiters every millisecond until it reaches 6, giving up after 30000 tries. I don't let the loop's bound decide the result. I assert EXPECT_EQ equal to 6 before release, so a hang fails clearly instead of silently. The Singleflight unit test has the same 50ms sleep and should poll for 8 waiters the same way.